When a script runs transforms back to back, the starving planner helper is simply left to run beside them. It then competes with transforms that use every core, which slows them and distorts the helper's own timings. Plans should still improve, at a bounded cost to each transform.

Today MeasurementService::transform_begins stops the helper with SIGSTOP for every transform. Once the helper has run less than a quarter of the time for over a second, it sets a sticky `starving` flag, and from then on it stops nothing. For a transform that uses every core, that means the helper steals cycles from it and times its candidates on loaded cores, so its measurements are false. The fix needs the transform's thread count. So PlanCache::transform_begins in this header takes `threads`, and TransformScope passes either its chunk threads or d->threads.

When the helper is starving, a transform that leaves a core idle lets it keep measuring on that core. A transform that takes every core still stops it, and then transform_ends sleeps outside the planner lock to yield. The sleep is a tenth of the transform's duration, capped at 100 ms, so no call takes more than a tenth longer than it would. Pause and resume outside the layer pass 0, meaning all cores, and never sleep.

Tests should check that an idle-core transform stops nothing once the helper starves. A full-core transform should yield within the cap.